When a MIDI output port is closed and opened again, possibly leading to a different instrument, the editor still acts as if its last parameter edits had been sent there. An edit back to a previously sent value can then be silently skipped. Any edit made after reopening should reach the instrument.

Today every place that closes the output only sets MIDI_Out_Handle to -1. This covers MIDI_Out_Close, the path in MIDI_Out_Close_Until_Closed where output was switched off with the port still open, and the close inside MIDI_Err. tones().SysEx_Text is left alone, and it probably holds the last single-parameter message sent, so that a repeat can be dropped. After a close and reopen, an edit that produces the same message as before is treated as already sent, even though the new port may lead to another instrument.

Rather than adding a clear at each of the three sites, I'll put a small helper in the anonymous namespace that marks the handle closed and clears SysEx_Text together, so no future close path can forget one half. In MIDI_Out_Close the helper still has to run before MIDI_Err, so the error rule's own close does not try the handle again. The related clears in Synth_Select and Tone_Send follow the same idea. A test should close and reopen the port, repeat the last edit, and expect the message to be sent again.